Starting an operation on a channel is spread across the command handlers and the form. Tests have to set channel state, retries and progress by hand. A channel that owes an answer after a time-out or a REST only resumes once the last identification it sent is answered, so a lost identification can hold the next command back. Each channel should start its operations the way the commands do. An owed channel should drop stale replies and run its waiting step on the first identification answer. An identification nothing waits for should not count as back in step. Each channel should also place its own serial number.

Right now each command sets a channel going by hand. It writes ChannelState, fills ReadRetries and calls StartChannelProgress with a length and a flag. The tests copy that, as BeginRead and the info and chip-info tests do, so they pass even if a real command sets the channel up differently. Owed answers work through MarkAnswerOwed and StartWhenIdentified with a stored closure, plus a count in IdentsOwed. TakeIdentReply decrements the count and runs the closure only when it reaches zero, that is, only on the answer to the last identification sent. The watchdog sits in the form's Timer1Timer, which counts OpTimeout down and logs "Operation Time Out!".

The count is the weak point. The device answers in order, so the first identification answer that arrives already proves that everything sent before it has been answered. Waiting for the last one just holds the start back. It also breaks when an identification is itself lost, because the operator presses again and the count and the device's actual answers drift apart. The old rule that an identification answered while idle puts the channel back in step is also wrong. It may be the late answer to an old search, with other owed replies still coming behind it.

My plan is one entry point, StartOperation, taking an OperationRequest. It snapshots what the operation needs into a per-channel job (Jobs[ch], whose settings InfoLimitKB now reads) and runs the command's first step through RunFirstStep. If the channel owes an answer, it identifies first. The count becomes a two-valued gate, AnswerGate::Owed or Clear. When Owed, every reply that is not an identification is dropped. The first identification that arrives while a step is waiting runs that step and clears the gate. A surplus identification after that answers nothing. An identification that arrives with nothing waiting leaves the gate Owed. The watchdog moves into ChannelTick, which marks the gate Owed on time-out. SendRest marks it Owed whether or not an answer ever comes. The form stops clearing ChannelBusy itself, and its Port becomes a plain const lookup of CommPorts.

I'll also add ChannelSerial, so each channel places SnValue + ch × SnGain, taken modulo 2^32, at SnAddr. It is 4 or 8 bytes, with SnHigh as the upper word. Bit 0x40 of PowerFlags selects big-endian, which puts the high word first in the 8-byte form.

The tests should go through StartOperation and check the state it lands in: StateReadInfo, StateReadChipInfo, StateVerify. The serial test needs a table covering both byte orders, both lengths, a nonzero channel (channel 3 gives a low byte of 0x47), and the wrap: 0xFFFFFFFF with a gain of 2 gives 0x01 on channel 1. The gate test should cover this sequence. A verify times out and leaves the gate Owed. The next press shows "Identify the device again......", and the stale verify answer is dropped without any success line. The identification also times out and leaves the channel not busy, and the next press starts another search. The first identification then runs the verify and clears the gate. The second identification changes nothing. The verify's own 0x34 status gives the checksum error and turns the gauge red. Once in step, the next start runs immediately. After a REST, a stale reply followed by an identification still leaves the gate Owed, so the next start reidentifies.

The fuzz harness should begin its operations through the same starters. It should check that Auto on a 4 KB chip completes afterwards on every channel, with the identification included when the channel asks for one. I still need to check that every command handler now goes through the single starter.